The text file writer puts its output under a fixed partial name beside the final file, and that name is the final path plus a set suffix. Two writes aimed at the same name would collide on that partial file. When a write fails, the caller only receives false and has no way to tell the user which file failed or why. The writer should use a unique temporary name beside the target, and it should report a failure as the file name together with the system's reason. As before, the file takes its final name only when the write is complete.

Right now Open builds finalPath from the platform path and partPath by appending kPartialFileSuffix. It opens that partial path "wb" through a CKzFile and keeps the raw std::FILE*. Put sets `failed` on a short fwrite. Commit calls fclose, and if the writer has failed, the close fails, or the rename fails, it removes the partial file. Abandon closes the stream and removes the partial file. Because the suffix is fixed, any two writers aimed at the same target share one partial path. None of these steps keeps errno, so an error dialog can only say that the write failed.

The shape file writer and the renderer need the same write-aside-then-rename behaviour with a reason attached, so I'm moving it into a shared PartFile instead of patching each place. This writer holds a PartFile named `file`. Open becomes file.Create on the platform path. Put writes to file.Stream() and, on a short write, calls file.Fail(errno) so that the reason survives. Commit takes the rename only if Close succeeds, nothing has failed, and PutInPlace succeeds; in every other case it calls Discard. Abandon is simply Discard. The order in Commit still matters: closing flushes buffered data, so a failed close means a lost write and must not be renamed into place. The header exposes GetProblem, which forwards to file.Problem(), and IsOpen forwards to file.IsOpen(). The includes for CKzFile and the old path members go away.

Callers that display errors probably ought to use GetProblem; that still needs checking. Tests should cover several things. A committed file must land under its final name with no temporary file left behind. Abandoning or failing a write must keep an existing file intact. Two writers aimed at the same name must not clash. A write error, such as one on a full device, must produce a non-empty problem that names the file.